When a manifest's outputFolderPath escapes the render root, the encode error's description quotes that path whole. A path from a bundle can be arbitrarily long, so the message can grow without limit. The description should quote a bounded excerpt, and the error should still keep the full path for callers who need it.

Today EncodeError::unsafeOutputFolderPath appends the raw path to its "[encode] manifest outputFolderPath escapes the render root: " message. It then moves the same path into text_. The path comes from the manifest, so its length is whatever the bundle holds, and the description carries all of it. Other parts of the kit are getting the same treatment: mesh ids, version strings, missing entry names, JSON keys and values now go through boundedText when quoted. This message should follow that rule.

The fix is to include BoundedText.h and wrap the path in boundedText with its default length, only where it is concatenated into the description. text_ still receives the unbounded path by move, so structured access is unchanged. Moving after building the message is fine, because the bounded copy is made first. I am not using the PATH_MAX bound that FileError uses: this is a manifest field being quoted, not a path the system opens. A test should check that a very long path yields a bounded description and that the full path still comes back through the accessor for text_.